When I export or import an eBook profile, the file dialog does not behave like the other file choosers in the program. It should open in the same starting folder and follow the same conventions as the dialogs for saved searches, HTML pages and feedback saves. At the moment each dialog asks the prompts layer on its own, so where a dialog starts and how it acts drift apart from one place to the next.

Right now Export and Import in ProfileCommands call CurrentPrompts().SaveFileName and CurrentPrompts().OpenFileName directly. They pass the window, a translated title, the kProfileFilter filter, and either the "fwp" default suffix or an empty one. Other call sites do the same thing: the search pane, session commands, the startup inspect dialog and the feedback shell. Nothing ties them together, so a shared starting folder, or a remembered folder, cannot be kept in one place. Printing also needs to know that folder, so it can offer a PDF output path when no printer exists.

I will route all of these through one set of chooser functions, ChooseSaveFile and ChooseOpenFile, declared in shell/platform/FileChoosers.h. The folder logic then sits in one spot instead of being copied into each caller. Their signatures mirror the prompt calls, so each call site keeps its arguments and its empty-result early return unchanged. The Prompts.h include stays, because the choosers probably still go through the prompts layer, which keeps test doubles working. I still need to check what else in this file uses that header. A test should check that both commands still pass the right title, the filter and the "fwp" suffix, and that cancelling does nothing.